Two panels, the mechanism-jobs panel and the whiteboard-scales panel, have no factory registered in the form manager, so the form manager cannot create them on request. The jobs panel should open from its menu action, and changing scales should redraw the main window.

TFormularios::RestablecerFabricas fills the fabricas map, one creator function per form identifier, such as CrearPanelErrorCurvas or CrearModuloTablasGenetico. frmPanelTrabajosMecanismos and frmPanelEscalasPizarra have no entry. The main window's new AccionPanelTrabajosMecanismosExecute asks Formularios().Obtener<TPanelTrabajosMecanismos>(frmPanelTrabajosMecanismos) and only shows the panel if it gets one back. So both panels need a factory here, and their headers need including.

I write the two factories as lambdas instead of separate Crear… functions. The jobs panel only needs make_unique. The scales panel needs its Refrescar callback wired to VentanaPrincipal->Refrescar(), so that scale changes redraw the main window. That is small enough to sit inline. VentanaPrincipal may not exist yet, or may already be torn down, when the callback fires, so it is null-checked.

A test should check three things. Obtener returns a non-null panel for each identifier. Invoking the scales panel's Refrescar with no main window does not crash. With a main window, the same call does trigger a refresh.